The exchange with the Integrador currently returns reply text re-encoded as ANSI (Latin-1/Windows-1252 bytes). The module library hands its texts to callers in UTF-8, so callers decoding as UTF-8 get broken accents, such as "MF-e em operação". The reply bytes should come back as UTF-8 instead.

Today IntegradorExchange::send converts the Integrador's reply text to ANSI bytes, so "operação" comes back as \xe7\xe3. RespostaIntegrador already yields the proper QString. The module library's convention is UTF-8, so callers treating the returned bytes as UTF-8 see broken characters. I want send to return the UTF-8 encoding of the same text. I don't want a caller-side workaround that re-decodes, because each consumer would have to know the quirk.

In this test, a fake Integrador runs as a separate process and answers two ConsultarSAT calls, 42 and 43. Both expected byte arrays need the UTF-8 form \xc3\xa7\xc3\xa3. The same expectation applies in the fixture test, renamed to say UTF-8. On the request side, the document declares utf-8 and ANSI arguments should be written as the same characters in UTF-8. Those tests belong with the request code. The tests should pin the exact reply bytes, including the accented characters, for each session number.